Refunding an order today is too rigid. It always asks for a fresh refund number, and its notification goes to the notify_url the order was placed with. For an order placed in an earlier session, that listener may be long gone. I want to refund an existing order by its number, for its own total, for a part or the whole, and optionally under a refund number I supply. The refund's notification should reach the listener running now, and an order query should report the order's total so I can get that figure.

At present, kRefundOperation signs appid, mch_id, nonce_str, out_refund_no, out_trade_no, refund_fee and the fields after them. None of them is a notify_url. The platform therefore sends the refund notification to the URL stored with the order. RequestValues has no slot for a refund-specific URL. kOrderQueryOperation lists trade_state, its description, transaction_id and time_end as reply fields, but not total_fee. Yet the platform refuses a refund whose total_fee differs from the order's own, and the amount these operations place orders with need not match an older order.

I am adding a refundNotifyUrl value to RequestValues, a from::RefundNotifyUrl accessor, and a notify_url entry in the refund request marked with the extra true flag. I expect that flag to leave the field out when the value is empty, but I still need to confirm how RequestFieldsOf treats it. With an empty value, Run's ordinary refund behaves as before and the notification falls back to the order's URL. I considered putting the merchant's notify_url directly into the refund operation, but that would change every refund. A separate value lets only the new order-by-number refund path set it, from the merchant's current notifyUrl, after the values are built. I am also adding kFieldTotalFee to the query's reply fields so a caller can learn an order's total before refunding it.

The listener side has to tell refund notifications apart from payment ones and track the refund numbers it asked for. That work is in hand elsewhere. Tests should pin down four things. The refund request carries a signed notify_url when one is given and none when it is empty. A supplied out_refund_no replaces the fresh one. refund_fee 0 means the whole order. An order query surfaces total_fee.